Today `kvaril --run` can only dump every sample of every signal to CSV, for the whole run. There is no way to restrict the export to some signals or to a time window, no way to get a WAV file, and no headless statistics or amplitude spectrum even though the window offers these. Batch users want all of this from the command line so they can script it. A bad command line also gives no hint of what is wrong. It only reprints the usage with status 2, the same status the time-limit stop uses. The usage should name the fault and exit as a failure.

Right now ParseRun walks the arguments in pairs after the document. It compares each option with strcmp against `--csv`, `--timeout`, `--png`, `--size` and `--screen`. It returns a bare bool, so every failure looks the same to main: an odd trailing option, a timeout that is not positive, a bad size, a screen below 1, an unknown option, or `--size`/`--screen` without `--png`. Main then prints the usage and returns 2. RunBatch documents 2 as "stopped by the time limit", so a script cannot tell a typo from a timeout.

What users want is more output from `--run`. A WAV next to the CSV, both limited by `--signals A,B`, `--from T0` and `--to T1`. Also `--stats` and `--spectrum` CSVs with a `--window` choice, Hann by default. The selection options belong to all of these outputs, so I keep their parsing in one shared helper, ParseSelectionOption. It fills `options.Selection` and answers Ok, Bad (with a message) or not-mine. The analysis options go through ParseAnalysisOption into `options.Analysis`. I could have added more strcmp branches here, but the same selection syntax will probably be needed elsewhere. Its rules, such as a malformed time or an empty name list, should live in one place, so ParseRun just forwards and stops on Bad.

The order of checks matters. The selection helper runs first. If it answers Bad, its error goes out unchanged, and if it answers Ok the loop continues. The local options come next. Analysis is last, and anything it does not claim is reported as "Неизвестный параметр" plus the option. I switch to a std::string `option` so each message can name the option. A missing value now reports the option that lacks it. Window names are only checked syntactically here, because the header says they are validated against the document later, in ResolveAnalysis.

ParseRun now returns the reason, with an empty string meaning success. Main prints "Kvaril: " and the reason, then a blank line, then the usage, and exits with 1, which matches RunBatch's "failure" status. The `--size`/`--screen` without `--png` rule keeps its behaviour but gets its own message. The usage text has to list `--wav`, `--signals`, `--from`, `--to`, `--stats`, `--spectrum` and the four window names `rect|hann|hamming|blackman-harris`. It should say that with no selection the outputs cover all signals over the whole run, and that times are in seconds.

Other parts still need care, even if not in this file. Unknown signal names, a reversed range, an unsupported WAV rate or fewer than two samples are only known against the loaded document, so RunBatch has to refuse them before the model runs and nothing gets written. WriteSamplesCsv moves out of BatchRun and now takes the range. Both TBatchOptions fields need defaults that mean "everything", so plain `--run FILE --csv OUT` still writes the whole run, with its own rows limited by the range instead of always covering every quantum.

Tests should pin down several things. An unknown option gives exit 1 and a message naming it. A missing value names its option. `--timeout 0` and `--screen 0` are refused with their value shown. `--size` without `--png` is rejected. Selection options are accepted in any position among the others. An option used twice keeps its last value. `--help` output contains the new lines. End to end, a `--signals` list that names a missing signal must fail before the run with no output files left behind.